The IGC round-trip fuzzer builds its own "converted" file and carries over only the pilot, the site and the L records. The CLI's IGC-to-IGC conversion carries more. The fuzzer should exercise exactly what users get from a conversion, so that it tests the real output rather than a thinner copy of it.

Today the fuzz target reads the source header with ReadIgcSourceHeader, copies only pilot and site into IgcHeaderTexts, and passes the source's lRecords straight through as carriedLines before calling EncodeIgc. The CLI's Convert path does more. It also copies glider type, glider ID, competition ID and glider class, and it keeps a non-empty source A record as an "LXTR Source A record: " line ahead of the L records. So the fuzzer never exercises the glider fields or a carried A record, and the two copies can drift further apart.

Rather than copying the CLI's fuller field list into the fuzzer, I'm adding one encoder entry point, EncodeConvertedIgc, that takes the source text, points and output, and calling it from both places. The fuzzer then drops its local header, options and security flag. The written output still has to parse back, with the same abort when encoding returns a non-positive result. That probably now covers A records and glider header lines for free, including empty A records, which add no line.